Clicking the tray icon while the "orv" popover is open does not close it on panels that take the focus when the icon is pressed. The press hides the window through focus loss, and then the click's activation opens it again. A click on the icon should close an open popover.

Today on_tray_click ignores double clicks and keeps the slot's rectangle up to date. If the window is visible it hides it. Otherwise it moves, shows and focuses it. On panels where pressing the icon steals focus, the window hides on focus loss before the activation arrives. on_tray_click then sees a hidden window and opens it again, so the click that should close it reopens it. I can't fix this by looking at visibility alone, because the window really is hidden when the click comes in. I need to know that a lost focus hid it only moments ago.

I'll pass a FocusLossHide by reference. The window-event hook records into it, and build_tray shares it through app state. Right after the visible-and-hide branch, take_closing_click() ends the click without doing anything. It must consume that record, so the next activation opens the window again. The tests should pin the bound exactly: a click 0 ms or 300 ms after a recorded focus loss does nothing and the next click opens, while a click 301 ms after, 1 s after, or with no recorded loss opens the window. Existing tests need a FocusLossHide argument.